The playback-state values (idle, speaking, paused) are defined as an anonymous enum with k-prefixed names, so the state has no type name of its own and its spelling differs from how other states are written elsewhere in the speech code. I want the playback states to form a named enumeration, with the values spelled without the k prefix. The numeric values and every existing behaviour must stay exactly the same: busy checks, pause/resume, stop, shutdown and synchronize must all act as they do now. The aim is readability and a clear type to refer to the state.

Today the playback state lives in `PlaybackState`, a `std::atomic<int32_t>`, and it holds one of three constants from an anonymous enum: `kIdle = 0`, `kSpeaking = 1`, `kPaused = 2`. In this file those constants drive several decisions. `DriverIsBusy` reports busy while speaking. `PauseOrResume` treats paused, or speaking with a pending pause request, as a resume. `StopEngine` resumes a paused engine before stopping it and then resets the state to idle. `ShutdownEngine` polls until the state is idle. `PlaybackSynchronize` hands over queued text only when not speaking. Nothing is broken here. The enum simply has no name, and its k-prefixed spelling reads like a generic constant rather than a state.

I'm giving the enum a name and renaming the values to `Idle`, `Speaking` and `Paused`, keeping `int32_t` as the underlying type and 0, 1, 2 as the values. The obvious alternative is a scoped `enum class`. I'm not taking it, because `PlaybackState` stays an `std::atomic<int32_t>`: every load, compare and store would then need a cast, and that would also touch the `EngineClaim` constructor and destructor and `SpeakTextWithoutWait`. An unscoped enum converts implicitly to `int32_t`, so each comparison keeps its current form and only the spelling changes. Changing the atomic's own type to the enum is a bigger change than this calls for.

The risk with unscoped names is that `Idle`, `Speaking` and `Paused` now sit in the enclosing scope without a prefix. I need to search the project for any other identifier with those names, such as a platform macro, another enum or a local variable, that could clash or shadow them. I also have to update every user of the old names, or the build fails: the definition of `PlaybackState`, the `EngineClaim` constructor and destructor, `SpeakTextWithoutWait` and the five functions in this file. Any leftover use of `kIdle`, `kSpeaking` or `kPaused` elsewhere probably also needs a look.

Since behaviour must not change, the existing tests for stop, pause/resume, shutdown and synchronize should pass untouched. A compile-time check that the three values are still 0, 1 and 2 would pin the numbers that code storing or logging raw state integers may rely on.